The typing benchmark reports only the maximum and mean save pauses. The first save is very different from the rest: it writes the whole strip of lines, as after a restore or a long paste, while later saves write only what was typed. Mixing them hides both numbers. The benchmark should report the first save's pause separately, and the typing-save statistics should leave it out.

TypingWhileKept times each keeper.saveDue() with an elapsed timer inside the keeper's timer handler. It feeds every sample into savePauseMax, savePauseSum and the saves count. Those three become the max, mean and saves counters. The first save probably has to persist the whole range(0) strip, so it likely sets the max on its own and pulls the mean up. Neither figure then says much about the pause a user feels while typing, and we get no clean figure for a full save either. I will also reword the top comment to say the typing happens at the end of the strip, since that is what makes the later saves small.

I'll keep a firstSave value in the handler that starts at -1 as a sentinel. The first timed sample goes there, and the handler returns before touching the typing stats. Every later sample goes into the existing stats as before. Timing stays exactly where it is, so only the bookkeeping changes. After the loop, a first_save_pause_ms counter reports the value. If no save ever fires it stays -1, and that reads plainly as "didn't happen". The mean already guards against zero saves, so a run with only one save still reports a mean of 0 instead of dividing by zero.